Parsing an HTTP header costs more than it should, and it happens on every request and response. Each known header field is looked up by its own search through all parsed fields. The caller's header lines are copied once more before parsing. The list of known field names is searched once for every field the header holds. I want header parsing to do less repeated work while giving exactly the same results. Each known field must still take the value of the first field of its name, case-insensitively, or be empty when no such field is present.

Today ParseRows walks the field table and, for each row with a member, calls AList.GetFieldValue(row.Name), so every row searches the parsed fields again. That cost grows with rows times fields. ParseHeader also copies AHeader into a local TStringList before handing it to TclHeaderFieldList::Parse, and FKnownFields is an unsorted TStringList that is probably searched linearly for every field of every parsed header.

I will turn the loop around. First I clear every member the table names, so a field that is absent leaves an empty value, as the old GetFieldValue lookup probably did. Then I make a single pass over the names in GetFieldList, match each one against the rows with SameText, and assign GetFieldValue(i) to the first row that matches and is still free. A per-row taken flag keeps a later duplicate from overwriting the first value. I still need to confirm that GetFieldValue by name returns the first match, because that is the behaviour this preserves. The inner loop breaks after a match, so it assumes the row names within a table are distinct, which I should check. Making Name a StringView lets SameText compare without measuring a char16_t pointer every time. That means kAuthenticate and kProxyAuthenticate become StringView too, and they need a constexpr construction from a literal.

For the copy, InternalParseHeader takes the list as const, so parsing the caller's lines directly looks fine. Parse takes a non-const TStrings&, though, so the const_cast is only sound if Parse itself only reads. I have to confirm that before relying on it. Sorting FKnownFields before RegisterField fills it turns the lookups into binary searches. I need to check that nothing depends on registration order or on index positions in that list, and how a sorted list treats a duplicate name.

Tests should cover four things. A header with a repeated field keeps the first value. A second parse of a header that lacks a field clears the value left by the first parse. Field names match regardless of case. ParseHeader leaves the caller's lines unchanged.